A new one-call path for creating a task needs to turn a typed due date into the service's `due` text. It must do this exactly as the task field setter already does: the calendar date as typed, at midnight UTC. Today that conversion lives privately in the field-setter file, so it cannot be shared. The two paths must not drift apart.

Right now `dueFromTyped` sits in an anonymous helper area of the task-fields file. It returns none for an empty text. Otherwise it parses the input with `dates::parseInputDate` in the current locale but the UTC zone, returns none when no pattern reads it, and formats the date as "yyyy-MM-dd" in the POSIX locale and UTC with "T00:00:00.000Z" appended. Reading in UTC is what keeps the typed date from shifting with the local zone. The one-call task creation needs the same result, and a second copy would be an easy place for that UTC detail to get lost.

I'll move the function verbatim into the tasks namespace in the task requests module, declare it in that module's header with the explanation, include that header here, and have the "due" setter call `tasks::dueFromTyped`. A test should pin down that "" and unreadable text give none. It should also check that a typed date comes back as that same date at midnight Z even when the local zone is far from UTC.